The Fourier commands dialog shows its whole block of keywords on the generic two plain pages, which is hard to navigate. It should be split into named pages that group related settings: the map and its coefficients, the grid scope, and the peak search. Special lines that no page covers must not be lost.

Today FeEditCommandBlock takes only a BlockDialog and always shows the block on two plain pages. The edited text goes back through the block's own reader via Accept, and the pages are shown again if that fails. I want the header to declare a second overload that also takes a list of pages. Each page has a title and the keywords it shows. An empty list falls back to the plain pages, so existing callers keep working. I prefer an overload over adding a field to BlockDialog, because the tabs are a property of the caller's presentation, not of the block. On a page, a simple keyword appears as its value. A special keyword appears as the rest of its line, and empty means not given.

The edge cases sit in the header comment. Special lines that no tab names, and disabled ones, still have to appear somewhere. They go on a last page together with the empty fields for new lines. Simple keywords that no page shows should keep their values in the rebuilt text. The Fourier tool then passes its three pages, with more xNlim entries added for higher dimensions. A test should pin down three things: a special line named by no tab survives unchanged, a simple keyword left at its default is not written, and an empty tab list behaves exactly like the old overload.